When a note or rest lasts a number of ticks that is not a multiple of three, the duration writer loses time. It breaks a duration into the standard note values, the shortest being the sixty-fourth at 3 ticks, and silently drops whatever is left over. So a 1- or 2-tick length produces nothing and longer odd lengths come out short, which throws the written rhythm out of line with the timing pass. Every tick length should be written exactly, as tied note values or rest values, and an odd length that one value can express should still be written as a single value.

Today `Greedy` walks `kValues` from longest to shortest and subtracts each value while it fits. Every entry there is a multiple of 3 ticks, and the sixty-fourth at 3 is the smallest, so the loop ends with `rest % 3` ticks never emitted. `SingleValue` only matches exact entries in `kValues`, so a length like 4 or 1 can never be written as one value. The missing ticks are what make the output drift against the timing pass.

Two notations fill the gap. A dotted sixty-fourth, which the timing pass counts as 3 + 3 div 2 = 4 ticks, and a hundred-twenty-eighth at 48 div 32 = 1 tick. Since 4 ≡ 1 mod 3, a remainder of 1 needs one dotted sixty-fourth and a remainder of 2 needs two. I would rather not add them to `kValues`. A 4 in that longest-first list would come after the 6, so odd lengths would end in 1-tick pieces (8 would become 6 + 1 + 1), and that writes more pieces than needed. So I decide the tail up front. I set `dotted = rest % 3`. If those dotted pieces don't fit (4·dotted > rest), I cut back to `rest / 4`. Whatever is still off modulo 3 becomes 1-tick hundred-twenty-eighths. The greedy pass then runs on a clean multiple of three, and the tail is added last. A shared lambda keeps the tie rule in one place: every piece after the first is tied, and rests never are.

Checking edge cases: 1 and 2 become one or two 1-tick pieces. 4 is a single dotted sixty-fourth. 5 is 4 + 1, because two dotted pieces (8) don't fit. 7 is 3 + 4 and 8 is 4 + 4. Multiples of three go through exactly as before. Note the tail can put a 4 after a 3, so the pieces are no longer strictly longest-first. `SingleValue` should also accept 4 and 1 after checking `kValues`, so `WriteDuration` can write those lengths as single values. I still need to check that the writer downstream can emit length 5 and a dotted length 4, and that the timing pass really does count them as 4 and 1.

Tests should check that the piece ticks sum to the input for every length up to a few hundred. They should also cover the tie flags for notes and rests, and that multiples of three split as before. For `SingleValue`: 4 gives length 4 with futen 1, 1 gives length 5 with futen 0, and 2 is still rejected.